The update-download tests only work where the temporary location comes from TMPDIR. On Windows, QStandardPaths' TempLocation follows TMP and TEMP, so pointing TMPDIR at a per-test folder changes nothing there. The test that compares TempLocation to the test folder fails, and the test that makes the temporary folder unusable never really does. The fallback to "/tmp" when TMPDIR is empty also makes no sense on Windows. These tests should pass and mean the same thing on both Linux and Windows, and each test should leave the environment exactly as it found it.

Today initTestCase stores TMPDIR in originalTmp. init then creates the per-test QTemporaryDir under that value, or under "/tmp" if it is empty, and sets TMPDIR to the new folder. It then checks with QCOMPARE that QStandardPaths::writableLocation(TempLocation) equals temp->path(). cleanup restores TMPDIR, or unsets it if it was empty. saveFileUnavailable also sets TMPDIR, to a path below a plain file. All of this rests on one variable that only Unix-like systems read, so on Windows both the comparison and the unavailable-folder case break.

My fix is to set every variable any platform might read, namely TMPDIR, TMP and TEMP, through one static helper, setTempLocation. It writes the same native-separator path into all three, so whichever variable the platform consults, TempLocation points where the test wants. I considered branching on the OS and setting only the relevant variable. Setting all three is simpler, and stray values are harmless as long as cleanup restores them. I run the path through QDir::toNativeSeparators because Windows programs expect backslashes, and QStandardPaths should still return the path with forward slashes, which is what the QCOMPARE checks.

The base for the per-test folder should come from QDir::tempPath() taken once in initTestCase, before anything is changed. That replaces the hand-written "/tmp" fallback with whatever the platform really uses. I keep the original values in a QHash keyed by variable name, and only for variables that are actually set, using qEnvironmentVariableIsSet. That lets cleanup tell "unset" apart from "set to empty": it puts back values it saved and unsets the rest. The old code treated an empty TMPDIR as unset, which lost that distinction.

Edge cases: saveFileUnavailable must go through the same helper, or on Windows TMP would still point at a usable folder and the test would pass for the wrong reason. The "blocker/sub" path needs its separators converted, which the helper already does. cleanup runs after every test, including failing ones, so restoring there is enough, and temp is kept on failure as before. Other test files are being adjusted for Windows alongside this, but they don't touch this environment handling.

The QCOMPARE in init remains the test of the helper itself: after setTempLocation, TempLocation must equal the per-test folder on every platform. The unavailable-folder test should then show that a download attempt fails cleanly when TempLocation cannot be created.